In the quick links screen, a domain name too long for its tile is cut short with no way to read the whole name. This happens on the narrow chips in the grid, and on list rows when the window is narrow. Hovering such a tile should show the full domain in a tooltip. Tiles whose name fits should show no tooltip, so the feature doesn't become noise. Separately, the quick links and collections screens must not paint a background of their own. The main view's backdrop needs to show through wherever there is no card, chip, row or heading.

Right now TileSections paints tiles and handles hover and clicks, but it has no notion of tooltips. QuickLinkChip::paint also works out the name's width while painting: paintBadge returns the badge width, and the name rect is whatever space is left. So nothing outside the paint path can tell whether a name was elided. To show the full name only when it was cut, I need that same geometry without painting. I'll split the chip's layout into a badge-size helper, a content-row helper and a nameRect, and expose isNameCut built on TilePainting::isCut. The hero card and the row need matching isNameCut functions too, and I still have to check how they lay out their names.

For the widget, I considered setting QWidget::setToolTip on mouse move. That would be stale and would depend on hover tracking. A ToolTip help event is cleaner. TileSections overrides event(), finds the tile under the pointer, and asks a per-section callback stored in the section description, taking index and rect, for the text. It then calls QToolTip::showText with the tile rect, so the tip hides once the pointer leaves the tile. If the text is empty, or there is no callback or no tile, it hides any tip and ignores the event. That keeps TileSections unaware of collections. QuickLinksView::refresh wires the callback through collectionAt and a view-level isNameCut that picks row, hero card or chip depending on mode and section.

Edge cases: the badge only takes space when itemCount > 0, so nameRect must subtract it on exactly that condition, as paint does. Otherwise the tooltip and the painted ellipsis disagree. In list mode a row is only cut when the screen itself is narrow.

The tests should cover three things. First, a long domain shows its full name under the pointer in both grid (width 1000) and list (width 420). Second, a short one like x.io shows nothing. Third, the tip is hidden before each probe, waiting until it is gone, so results don't leak between checks. I'll also pin down that both screens leave pixels transparent at the top and bottom middle, so no background of their own creeps in.